Each of the three registration pages (domain, host, contact) is wired separately. Its buttons and name box are found by object-name strings. Its record file is picked through a per-kind ternary, and each kind has its own copy-pasted click handler. This makes the page wiring fragile and repetitive. Give the store, templates, editing and mail behaviours one shared description of the three pages, so every page is handled the same way and a misnamed control can't silently go unwired.

Right now the constructor calls BuildDomainPage, BuildHostPage and BuildContactPage and throws away what they build. Every behaviour then has to find the controls again. AttachStore looks up "DomainDefultButton" and its siblings by name and connects each to its own handler, such as DomainDefultButtonClick. AttachMail does the same with "BitBtn1", "HostMailtoNic" and "ContactMailtoNic". TStore has RecordFileField to choose between DomainRecordFile, HostRecordFile and ContactRecordFile. All of this repeats per kind and hangs on name strings.

My plan is to have each builder return a record page holding its kind, name box, save-default button and mail button. The form owns the path fields, so I attach pointers to them in a small lambda in the constructor and collect the pages in recordPages_. Then I pass recordPages_ into AttachTemplates, AttachEditing, AttachStore and AttachMail, and each of them loops over the pages. A page whose button is null is skipped, which keeps the current behaviour for missing controls. The pointers into TForm1's QString members stay valid because the form outlives its behaviours. AttachMail takes the pages in place of the templates argument it never used. TStore's LoadNameLists now walks the kinds in reverse to keep the contact, host, domain order. Tests should check that every page's default and mail buttons reach the right kind, that loading a record updates the right path field, and that the name-list load order is unchanged.